Image files are opened by ANSI path. A picture whose name cannot be spelled in the system code page can't be opened, and the built-in bitmap reader and the plug-in host both fail on it. Paths should travel as Unicode all the way from the caller to whichever reader opens the file, so every file name works.

Today ReadImageFile and DecodeImageFile take a std::string path. They hand it either to ReadBitmapFile, which opens it with CreateFileA, or to TSusiePlugins::SusieRead. Plug-in names in the host are already found through FindFirstFileW, but they are then narrowed to their ANSI spelling or short alias, and a plug-in with neither is skipped. A name outside the code page is lost before any reader sees it. Converting at the edges is how the trouble arises, so the fix is to make these entry points take std::wstring and open with CreateFileW. Adding another AnsiToWide conversion would not help.

In this file only the two signatures change. IsPlainBitmap, ReadBitmapFile and SusieRead must accept the wide path too. The header, GlobalDib, the plug-in host and its tests move with it, and the callers of DecodeImageFile probably need a look. The "ﾌｧｲﾙ <path> は開けません" message can now use the path directly. An in-memory input reaches a plug-in as the address and size of the picture in memory, with the flag that says so, not as a char name. Tests should pass Wide(...) paths and cover a file whose name is non-ANSI.